When the hidden Java process ends right after it is started, for example because it is the wrong Java or the application's classes are missing, the launcher does not notice. It keeps probing the server until the ready time limit runs out, then says "Ruridad reagiert nicht" and exits with 0. Java's output is discarded, so nobody can tell why it failed. A start whose Java dies early should stop waiting at once, show one message with how Java ended and its last output lines, say where the full output is, and exit non-zero.

Today StartJava launches Java hidden, and the POSIX process layer sends its stdin, stdout and stderr to the null device. DoNavigate then loops, probing GetStartURL off the GUI thread until the server answers or the time limit (DefaultReadyTimeLimit, 60) passes. Nothing in that loop asks whether Java is still alive. When it gives up, DoOnShow shows the generic "reagiert nicht" error. So a Java that exited in its first second costs the user the whole wait, and its stderr, which usually names the cause, is gone.

Detection is the easy part. I'll add JavaEnded(), which takes FProc->Lock and asks whether the process is still Running, and check it at the top of every probe iteration so the loop returns false as soon as Java is gone. DoOnShow then tells the two failures apart: a dead Java gets ReportJavaEndedBeforeReady, and a live but silent one keeps the old message. The report reads the ExitStatus under the lock and maps it to an exit code in a static LauncherExitCode. A normal exit keeps its code but reads 255 as the -1 of System.exit(-1). A signal N becomes 128 + N. A status reaped elsewhere becomes the process layer's LostExitCode, which I pull out as a named constant and assert equals 128 + SIGKILL. A Java that returns 0 still failed to start, so in that case the launcher exits with ExitCodeStartFailed.

For the cause I need Java's output in a file. The process options get an OutputFile, used only when Hidden. The file is opened in the parent, because the child may only make async-signal-safe calls, with O_APPEND, O_CLOEXEC and O_NOFOLLOW. The child dup2s it onto stdout and stderr, which clears close-on-exec on those copies. If the open fails, that goes into OutputStatus instead of failing the start, and I log it. The file goes beside the launcher's logs: the configured log folder if it exists, else the default folder, as long as the chosen one is writable, else the file logger's temp folder, else nothing. The pid isn't known before the start, so the file is first named after the launcher's own pid and renamed to java-<pid>.log once Java runs. A stale file with either name is removed first. If the rename fails I keep the starting name, and if the start fails I delete the file. The chosen path is logged as "Java output: …".

These files need a bound, since each start adds one and the diagnostic log's clean-up may be off. Before each start I list java-*.log newest first. I skip any file whose pid belongs to a living process, since another launcher may be writing it. I delete those older than KeepDays when AutoClear is on, and everything past the newest JavaLogsKept minus one, leaving room for the start about to happen.

The message shows only the last few lines. I read at most the last JavaLogTailBytes, drop the first line when I seeked because it is probably cut, trim the rest, drop empty ones, and keep the final JavaLogLinesShown. After them comes the file path. The message also gives the signal number for a signal death, or the error code otherwise.

Tests should run the launcher against catalogue variants: the real Java with the application jar removed, which exits with 1, and a fake java script that prints to stderr and exits 0. Each should end within seconds, not at the time limit, with exactly one dialog. The exit code should be Java's code, or 1 for the zero case. The dialog should contain Java's last line, the logged output file should exist in the log folder, and nothing should be left running.